When the parser cache's index file is damaged so that it declares a string or a list far longer than the file holds, say a gibibyte in a file of a few hundred bytes, opening the cache can try to allocate that much memory and slow down, exhaust memory or crash. Such an index should be treated like any other broken index: the cache starts empty, its own files are cleared, and memory use stays small. This matters because a corrupt or truncated cache file should never be able to take down the program.

The cache index is a text file in which strings are written as a length followed by the text, and the key begins with a count, probably of elements in a vector. The loader probably reads such a length or count and sizes its buffer or vector from it before checking that the data is really there. A crafted or corrupted index that says 1073741824 for a path's length, or 268435456 for the key's element count, then makes it reserve gigabytes before it notices the rest is missing. The existing handling of broken indexes already empties the cache's own files, so a bad size only needs to be caught early enough to fall into that path.

I would check each declared length against the bytes left in the index before allocating anything, instead of capping it at some fixed maximum. A fixed cap is arbitrary and would still permit large waste, while the remaining input is a true upper bound. For vectors, each element needs at least one byte, so the count can be bounded the same way, or the elements can be read one at a time without reserving in advance. Both the string reader and the vector reader need this.

The test writes a good index, crafts the two bad versions by replacing the path's length and the key's leading count, and loads each one. It checks that peak resident memory, taken from getrusage and multiplied by 1024 because ru_maxrss is in kilobytes, grows by less than 256 MiB, that no entries load, and that the cache folder ends up empty. Each round then stores a good entry again so the next round starts from a valid cache. The peak only ever rises, so a high earlier peak could hide growth. That is a limitation of the check but is acceptable for catching gigabyte allocations.